A renaming pass moves many files, mostly within one or two folders. Today each move checks its source with lstat and then moves it through whole paths. The kernel therefore walks the same folder path several times for every file, and this slows down large passes. Moves in a pass should reuse their folders. Every answer, error and resulting tree must stay exactly as the whole-path moves give them now.

The pass in ExecutePlan runs IsPlannedFile, which calls lstat on the encoded source path. It then calls MoveWithoutReplacing with full paths, which probably resolves both paths again inside its route. For a pass that renames files in place, every step walks the same folder path again. My plan is a small object that lives for one pass and keeps two O_PATH folder descriptors, one for the source folder and one for the target folder. ReadFile uses fstatat with AT_SYMLINK_NOFOLLOW, and Move uses renameat2 with RENAME_NOREPLACE. Two slots are enough: rotating them must never close the source folder just to open the target. Anything unusual falls back to the whole-path routine so the errors stay the same. That covers paths that do not encode, paths without a plain last name such as "a/." or "a/keep/", and folders that cannot be opened. It also covers EXDEV and kernels or file systems without no-replace.

The main hazard is that an open descriptor keeps naming the folder it was opened as. After a folder or a symlink moves, a cached path may point somewhere else, so callers must call ForgetFolders then. IsPlannedFile therefore has to report the source's file type. The header only needs a forward declaration of struct stat. The test should run the same steps through both routes on parallel trees and compare results, errors, reasons, lstat modes and snapshots. The steps should include a move across to /dev/shm, a taken target, a missing source, a missing folder, a link, and a folder swapped in under an old path.